When a field or grid run is slow, nothing tells us where the time goes. Reading the model files, building the body, checking fit, planning, evaluating, gathering across ranks and writing output all blur into one wall-clock figure. We want each run to be able to report time per stage, with each phase attributed honestly, so users and maintainers can see which part dominates and tune or report it.

Right now Load calls science::LoadBody with c.Evaluation(), so model reading, body building and the fit check all happen inside one opaque call. RunUnits calls FieldOf and then does ranks->Agree and Gather with no split between the two. To time stages I'll wrap scopes in an RAII StageTime tied to a Stage enum from a new cli/stages.h. The awkward parts sit inside LoadBody. For reading, I pass LoadBody a loader lambda that times each science::LoadModel call as the read stage, which nests inside the build timer. For the check, I copy the evaluation settings with check turned off, then call science::RequireFit myself under its own timer when the caller asked for a check. It is the same check, made right after loading. The later overlap printing still keys on c.Evaluation().check, so it is unaffected. The tree moments are another catch. They are built lazily on first evaluation, which would charge build work to evaluation. So when MeasuringStages() is true I force MakeMoments on every part during load. Unmeasured runs keep the lazy path.

In RunUnits I scope the evaluation timer tightly around FieldOf and open the gather timer for Agree and Gather. Callers also need read, plan and write stages. In RunGrid, planning happens inside GridOf, so I end it on the first callback. A test should check that the stage totals are recorded, that with no check RequireFit is never called, and that results match with measuring on and off.